The main window's start-up has no way to make the keyword, filter and trigger dialogs from their form names, the way other forms are made. Each should be built once, stay hidden, and be the same window the menus use. The trigger button also gets its off picture too early; it should keep its design-time picture until the first OK.

Today Tf_main makes the three dialogs lazily through f_keywords, f_filter and f_trigger. Each builds its form on first call and then returns the stored pointer. Nothing maps a form name such as "Tf_keywords" to those getters. So start-up code that makes forms by name cannot get these dialogs, or would build a second copy. I will add a small name lookup on Tf_main that sends the three names to the existing getters and returns null for any other name. Going through the getters, rather than calling new directly, keeps one instance per dialog. The generic CreateForm path probably needs to ask this lookup first; that still needs a look.

The test should pin down three things. The form made by name is the same pointer the getter returns. Asking for the same name twice gives the same widget. None of the three is visible after creation.

Separately, ConnectDialogCommands calls SetTriggerGlyph(false), which forces the off picture at start-up. I will replace that with setting only menu image 13 on N_trigger. The trigger dialog test then has to expect no glyph value before the first OK, instead of IDB_TRIGGEROFF.